Nothing today checks that Quirkpad, once installed, is something software centres can list. Its desktop entry and AppStream metadata could drift out of validity, and the only signs would be the program missing from listings or a distribution packager reporting it. I want a test that installs the desktop files into a throwaway prefix and runs the standard validators over them, offline. It should fail on any error or on any hint that a category is missing its main category, and it should confirm that exactly one metainfo file is installed.

This test file already checks things like every tool row tooltip being translated, but nothing exercises what `cmake --install` puts under share for desktop integration. Checking the installed tree is better than checking the source files, because the install step decides the names and paths that a distribution actually ships. So I install the "desktop" component from `QUIRKPAD_BINARY_DIR` into a `QTemporaryDir` prefix. Then I run `appstreamcli validate-tree --no-net`, which also reads the desktop entry the metainfo names, and `desktop-file-validate` on share/applications/quirkpad.desktop. `--no-net` keeps the result from depending on network access.

I need a small helper that runs a program with merged output and returns whether it exited normally with code 0, along with what it printed. If a tool is missing or the wait times out, `waitForFinished` fails. In that case the helper returns the error string and points to scripts/install-deps, so a machine without the validators fails with a readable reason instead of a bare false. The timeout is generous, two minutes, because the install step may be slow.

Exit code alone is not strict enough. `desktop-file-validate` reports a secondary category without its main one as a hint whose text contains "can be extended". The check therefore also fails when the output contains that phrase, which requires each category to sit beside the main one it belongs under. Last, the test counts `*.metainfo.xml` under share/metainfo and requires exactly one, so an install that ships none, or a stray duplicate, is caught. The test relies on the "desktop" component existing in the build's install rules, which I still need to confirm.